The story walker's per-element dispatch in the Word reader is a long switch on the first letter of each element name, followed by chains of strcmp. It is hard to read and easy to get wrong. A new element means finding the right letter bucket. Several elements do the same thing, such as footnote and endnote references, or fldSimple and hyperlink, and each copy is written out again. I want what each story element does declared in one readable place, with no change to the extracted text. The walker also has to follow the shape classifier's rename of its shape type.

Today StoryWalker::visit takes the local name of each node and switches on its first character. Inside each case it compares the full name with strcmp. Only if none of those cases returns does it fall through to a single check for properties or tblGrid, and then the generic container push. Several branches repeat themselves: tab and ptab both add a tab, footnoteReference and endnoteReference have identical bodies, and fldSimple and hyperlink both push a Plain frame unless excludeFields is set. The skip list is scattered across the letters d, i, m, r and t, which makes it hard to see what is left out of the story text. The behaviour is fine. The structure is the problem.

I will replace the switch with a lookup table keyed by local name. The key is a std::string_view, which fits the const char* from localName with no allocation. Each entry maps a name to an action, plus a character for elements that only emit a fixed mark. Tab, ptab, cr, noBreakHyphen, softHyphen and commentReference then become data rather than code, and the kNoBreakHyphen, kOptionalHyphen and kCommentMark constants can go. kLineBreak, kPageBreak and kColumnBreak stay, because br still picks among them by its type attribute, and kNoteMark stays for the note references. The switch on action keeps the real logic: paragraph, run, text, break, symbol, note reference, cell, row with its deleted-row check, fieldChar, field container, drawing, picture, object and alternate content. Skip collects del, delText, delInstrText, moveFrom, instrText, rt, txbxContent and tblGrid in one place.

A simpler option would be to keep the strcmp chain and just flatten the letter buckets. That is still a linear scan, and it still scatters the list of names through the code. A table says plainly what each element is, and a hash lookup costs about the same as the bucketed compares. I am keeping a switch over the enum rather than storing function pointers, so that each action can still use the walker's private state directly.

Ordering matters for elements that are not in the table. Before, isProperties(name) was checked first, and any other element with children was pushed as Plain. The new miss path does the same: it returns on properties, and otherwise pushes the node if it has a first child. tblGrid used to be caught by the same final condition as properties; it now sits in the table as Skip, with the same effect. The deleted-row check folds into a single expression. childLocal on an empty trPr returns an empty node, so asking that for del is harmless. The m:t of equations is also named t, so it still goes through appendText, as before, since the old code compared only local names. One risk with the table is that any element whose name collides with a key would change behaviour. Because the old switch also matched by local name only, the mapping is the same.

The shape classifier's struct is renamed from DrawingShape to ClassifiedShape, so addShape's declaration and definition must change to match. Callers of ClassifyDrawingML and ClassifyVml elsewhere, and any StoryShapes code that stores these shapes, probably need the same rename and still need a look. I also need to confirm that this file still gets isLocal and childLocal through XmlNames.h, since those moved to another header.

Tests should check that the extracted text for a document covering every element is unchanged. That means tabs and ptabs, cr, the three br types, no-break and soft hyphens, comment references, footnote and endnote references with and without customMarkFollows, sym, deleted rows, deleted and moved-from text, ruby guides, text boxes, fldSimple and hyperlink both with and without excludeFields, and AlternateContent. Drawings, pictures and objects should still report the same shapes and floating flags.